A match always draws its words from the whole word library, whatever themes the host has picked in the options. Hosts want to choose the themes for each match in the match setup window, using the same tick list the options window offers. They also want an on/off setting that draws a theme each round, so every round is played on one theme. A match whose chosen themes hold no words should not start; the host should be told to pick another range. This lets a match fit an event's subject without changing the host's general options.

Today opensetup keeps a MatchSetup for the length, skips and order settings and shows them through showsettings. When the host starts, it checks that there are at least two teams and that the library is usable (librarywords), reseeds, and builds the match with newmatch. Range exists only in program.options().range. The range tick list, with showrange and rangeticked, belongs to the options window; both functions read the options' range, and rangeticked writes it back through program.setrange. A match therefore cannot carry a range of its own.

I don't want to copy the tick-list logic, with its rule that ticking 全部 clears the themes and ticking a theme clears 全部, into the setup window. So I move the range choice into the game side and make it take a range instead of owning one. showrange receives the range to tick. rangeticked receives the previous range and returns the new one, and each caller stores the result. The options window calls setrange when the range differs, and the setup window writes setup->range and refreshes through keep. The setup window's created handler now also fills the fanwei list. The 每轮抽主题 switch ("chouzhuti") becomes one more Setting row, with item 1 meaning on, and showsettings displays it as 开 or 关.

For the start check, an empty range means the whole library, and librarywords already covers that. A non-empty range can still be useless, for example when every ticked theme has zero words. I build that test on rangethemes over librarythemes, which keeps only the chosen themes, 未分类 included, that have words. If it finds none, the host is told "出题范围中没有词语，请另选出题范围。" and the match does not start. Once newmatch succeeds I call drawtheme so that the first round already has its theme. This relies on the turn now carrying a range and a theme, on loadwordids and rangecaption taking them as parameters, and on the scoreboard showing 本轮主题.

Tests should check that ticking in the setup window changes only the setup's range and leaves the options alone. Start must be refused with that message for a range that has no words, and allowed for an empty range. The switch must map to themed correctly, and a themed match should have a theme drawn before its first round.